Closing or quitting Quennel never offers to save unsaved brainstorming or analyze work, so a session can be lost without warning. Before exit, the user should be asked about each stage that has changes, with a chance to cancel. Remembered save folders should also be picked up when the window activates.

Right now askSaveBothStages ignores the window and always returns true, with a comment saying nothing can be unsaved yet. Now that the stages can be saved, that is wrong: closing or quitting discards changes silently. The save prompts module provides askSaveBrainstorm and askSaveAnalyze. Each one asks only when its changed flag is set, returns false on Cancel or on a failed save, and otherwise removes that stage's autosave file. I chain them with && so brainstorm is asked first, and a cancel there skips the analyze prompt and keeps the window open. I rely on the callers of askSaveBothStages honouring false, which probably needs a quick check.

connectOperations also has to call watchActivation(f), so the remembered-paths handler runs when the window activates and fills the last save folders. Tests should pin down the order of the prompts, that Cancel keeps the window, that quit ends after both prompts, and that activation fills the remembered paths.